In the accessories window, Escape does not behave like in the other windows. When a "Matière" list has been reopened, the user is stuck: the part's label is blank and the later steps are hidden, and Escape does not give back what was there before the button. With nothing open, Escape should go back to the previous window. It must never move on to the data sheet, even once Continue is shown. Escape should undo only the last thing opened, so that pressing it never loses a choice or skips a step.

Pressing a part's material button, such as Cmd_buse, reopens List_buse. It also clears Label_buse1 and hides the steps that come after it, such as Frame_brideentreeansi and the OK buttons that follow. The window has no handling of its own for Escape. What the key does now depends on whatever the widgets or the default button make of it. Probably it either does nothing useful or, once Cmd_continuer is the visible action, it pushes the user forward to Feuille_data. Both are wrong for a key that should mean "back out".

The other windows already have a pattern for this, in the item list of the offer window and the "Changer d'orifice" list of the selection window. Escape first closes the open list alone, and only a second Escape leaves the window. I want the same here. So I hook the window into the shared fermer_par_echap helper with a back action, revenir(), and a first-chance handler, fermer_liste_matiere(). That handler closes the material list opened last and reports whether it did anything. When it reports false, Escape falls through to revenir(). The helper is already used elsewhere, so I use it rather than writing a keyPressEvent override in this one window. It keeps Escape consistent across windows and puts the "list first, then window" rule in one place.

Closing the list must be a true undo of opening it, not a bare hide. The label has to show the previous material again and be visible. etat_programme.choix_liste_buse has to keep the value it had, and article_courant.busematiere has to keep "Monel 400". The frame and cmd_ok2 that were showing before the button have to come back. The focus goes back to the button that opened the list, the same as in the selection window. That means fermer_liste_matiere needs to remember what the button changed when it opened the list, and the opening code probably needs a look to record this.

For the edge cases, the list might be reopened after several steps have already been confirmed. In that case every later step has to come back exactly as it was. With no list open and Continue visible, Escape must call revenir() and never Continue. The window then closes, Feuille_data is not loaded, and indicateur_modif stays at 1, so the edits are not thrown away.

The test walks through this path. It picks "Monel 400", confirms up to the bride frame, and reopens the list. It then checks that Escape on the list keeps Feuille_accessoire loaded and restores the label, the choice, the frame, cmd_ok2, the focus and busematiere. It goes on through cmd_ok2 to Cmd_ok7 until Continue is visible. Finally it checks that Escape closes the window without loading Feuille_data and that indicateur_modif is still 1.